The service end pass closes the start-up and tune functions, but it never writes the EGD totals. Generated start-up code does not create the consumer master or kill its process on shutdown. It also does not declare or set the consumer and producer totals, and simulation builds lack the port pointer globals. Programs that use EGD blocks therefore do not get their EGD exchange set up. A simulation with no EGD blocks still needs these symbols to exist. The totals should be written for every target except ZEPH outside simulation, and the counts must not carry over from one run to the next.

Today `blk_serv` runs `gen_secure` over the SECURE blocks and closes the service routine with `restore(ps)`. It then calls `gen_freerun_processes`, writes `num_qel_files`, closes `init_blks` and closes the rtx block. The consumer and producer counts in `egd_consumer_count` and `egd_producer_count` are available through blocks/egd.h, but nothing here writes them out. The EGD output has to land in f_init before the line that closes `init_blks`, so this end pass is the natural place for it. I will put it in a small helper in an anonymous namespace and call it just before `num_qel_files`. That keeps `blk_serv` readable, and I prefer it to spreading the output across the EGD block generators.

The helper is guarded by `!pf_zeph || simulate_mode`, so a ZEPH target outside simulation gets nothing. When there are consumers, it declares `CreateConsumerMaster` and calls it with the count. It kills `_EGDConsumerID[c]` in f_kill and declares and defines `EGDConsumerMasterPtr[c]`, zero-initialised only under simulation. It then sets `TotalNumEGDConsumers` to c + 1. Under simulation the create call is guarded by `if (firstTimeInit==1)`. With no consumers, simulation still needs a one-element master array and a total of 0, while a real target writes nothing. Simulation always gets `m_pEgdConPorts = NULL`. Producers follow the same pattern: a real count sets `TotalNumEGDProducers`, and under simulation it also sizes `m_pEgdProdPorts[p]`. Zero producers under simulation get a total of 0 and a one-element port array.

The output now depends on module-level counts, so the run reset must clear them with `reset_egd_counts()`. Otherwise a second run would inherit the first run's totals. I will also add the other block resets that belong in `reset_run` alongside it. The file needs blocks/egd.h for the counts and probably core/glue.h for the platform and file globals. Whether `pf_zeph` comes from there still needs a look.

A test should drive `declare_service_globals` and `blk_serv` over several cases. Non-simulation with 2 consumers and 3 producers should give a master array of 2, a consumers total of 3, a producers total of 3, and no `firstTimeInit`. Non-simulation with no EGD blocks should give no `TotalNumEGD` lines at all. Simulation with zero counts should give the one-element placeholders and zero totals. Simulation with one consumer should give the `={0}` array and the guarded create call. Every case should also check that the serv, init and rtx closings still appear. The test must reset `simulate_mode` and the counts after each case.